The test that rebuilds the monthly card routines from history no longer finds the commit that added the quarterly stock cards migration, because that migration file has been renumbered. The test should again locate that commit, even across the rename, and keep working.

Right now monthlyCardRoutines asks git log for commits that added database/migrations/0011_quarter_stock_cards.sql, using --diff-filter=A. It takes the last hash in that output, which is the oldest match, and then shows routines.sql as it was in that commit's parent. The migration now lives at 0042_quarter_stock_cards.sql, so the old path probably matches nothing. The hash comes back empty and the test aborts through qFatal with a message about missing history, even when the history is all there.

I'll point the path at 0042 and add --follow. With --follow, git log tracks the file back through the renumbering, so the add commit is still found if the rename was recorded as a move. Swapping only the path would match the rename commit, if git reports it as an add, and then the test would read the wrong parent's routines. Taking the oldest hash with section(-1) still picks the first addition. Other references to the old migration number probably need a look too. A test should check that routines from before the quarterly cards come back, and not a later snapshot.